The editor refers to its persistent settings (eight colour slots, graph fill, latency warning, first run) by bare numbers such as 9000–9010. These are repeated across several source files and can silently drift from the persistent settings table. A curve drag also opens its own gesture on top of the graph's edit bracket. The settings should be named once, and a drag should reach the host in a single bracket.

Today each editor source file keeps its own copy of these indices. One defines kColEqLinked through kColFftRight as 9000–9007, another defines kFirstColorParam, and kGraphFillParam = 9008 appears in two files. Calls also pass literals such as 9009, 9010 and 9000 + k. Nothing ties these to kQvx2PersistantTable, so moving the first persistent index would break them without any error. I plan to declare one public enum in QVX2Editor, starting at kQvx2FirstPersistantParam and following the table's order, so the graph can use QVX2Editor::kGraphFillParam. The colour reset reads kQvx2PersistantTable[k] for k below kNumColorSlots, so the table must put the eight colour slots first. The enum's order has to match the table exactly. That base value probably equals 9000 now, but I still need to check it.

CCurveDrag calls m_Graph.beginEdit() and then BeginCurveDrag(), which also calls BeginGesture(). The beginEdit override already treats a control's bracket as a gesture, so the drag probably opens the gesture twice. I am removing BeginCurveDrag and EndCurveDrag and relying on the graph's bracket alone. I still need to confirm that the graph's beginEdit reaches the editor's override. A test should check that each enum value indexes the matching table row and that a drag, including mirrored partner writes, produces a single begin/end bracket per parameter.